The mouse-routing tests are split into many small cases. Several cover neighbouring behaviour, such as the extra buttons and wheel next to capture, or SetCursorPos and ClipCursor next to SendInput. Each case builds its own fixture and windows, which makes the suite slower and longer than it needs to be. The double-click test also asserts that GetDoubleClickTime is exactly 500, which checks a system setting rather than routing behaviour. I want the related cases folded together with the same coverage, and the suite should stop depending on that particular double-click setting.

Today the extra-button and wheel checks sit in their own test. It builds a popup top-level window and a child at (20, 30). It sends an X2 down and up, then two X1 downs ten ticks apart, which the child sees as a down and a double-click. Then it sends a wheel move of minus two notches. It expects the wheel's wParam to carry MK_XBUTTON1 and -240, and the top window to receive the wheel after the child. The capture test that follows builds exactly the same pair of windows. SendInput likewise has its own test, while SetCursorPos/ClipCursor already sets up a bare popup and exercises the cursor. The sibling window tests are being consolidated the same way, so this file should match.

The capture test becomes a test covering the extra buttons, the wheel and capture. The X-button and wheel block runs first on the shared windows, and the capture section follows under a comment. The harder part is the state carried across. At the end of the X-button sequence, X1 is still held, which is exactly why the wheel's wParam contains MK_XBUTTON1. If I left it down, MK_XBUTTON1 would leak into every wParam the capture section checks. So I release X1 with an XUP at 1040, after the earlier timestamps, and then Clear() the log so the capture expectations start clean.

The rejected injection of X button 3 returns false. It should not change any button state, though it is worth confirming that it does not. The left-button press in the capture section belongs to a different button from X1. Double-click pairing is per button, as the "X1 pairs with X1 only" case shows, so the earlier X presses should not turn it into a double-click.

For the cursor test, I rename it to cover SetCursorPos, ClipCursor and SendInput, and continue it with the normalised absolute and relative moves. The SendInput part declares width, height and an INPUT array. I need to check that these names do not collide with anything already declared in the SetCursorPos section. I also need to check that the clip rectangle has been released before the SendInput moves. Otherwise an absolute move to a normalised coordinate would be confined and the expected positions would be wrong. The earlier section ends with a SetCursorPos to (-5, 100000) that the screen edge clamps, and I should look at whether that leaves a clip in place. The popup `top` now sits under some of those moves. If the SendInput assertions look at messages rather than only the cursor position, that window could add entries, and this still needs a look.

In the double-click test I drop the assertion that GetDoubleClickTime() equals 500u. Every case in the table is already written in terms of `limit`: "too late" uses a gap of exactly `limit`, and the others are relative to it. The test therefore checks the boundary whatever the configured value is. Pinning 500 only checks an environment setting, and it would fail on a machine with a different setting without any routing being wrong.

The merged tests should still pin down everything the separate ones did. That includes the X-button numbers in the high word, the X1-only pairing into WM_XBUTTONDBLCLK, the wheel's screen coordinates and its propagation to the parent, and the refusal of an unknown X button. Capture must still deliver messages in the capturing child's coordinates. Separately, the cursor must stay confined under ClipCursor and at the screen edge, and SendInput must honour normalised absolute and relative moves. The main thing to confirm after merging is that nothing from the first half of each test leaks into the expectations of the second.